Today a user can only learn whether a scene exports cleanly by running a full export, which writes an archive and overwrites their export log. I want a dry-run mode, `--check SCENE`, that writes nothing of the user's, lists every problem and exits non-zero when there is any. I also want every export to end with a summary, optionally saved as JSON with `--report FILE`, so scripts and CI can use it.

Right now the command header describes one export form and `--plugin-info`, and `ExportCommand` carries scene, output, type, selection, LOD options and `batch`. The message sink only counts messages, and `ShowExportLog` just says whether the log has an error line. That is enough for an exit code but not for listing problems. So I am adding two fields to the command, `check` and an optional `report` path, and documenting both in the header. `--check` takes exactly one scene and forces batch mode, so it never opens the UI. It rejects `--report`, because a check is meant to write nothing. A check runs the export into a private temporary folder with its own export log, then removes what it made. Exit codes stay as they are: 0 clean, 3 problems.

Supporting work: keep the message texts and log lines instead of counting them, and build the summary from those. The plug-in, and the UI toolkit it brings, now stays loaded until the process ends. Exceptions from the run are caught in main and reported as failures. Tests should pin down the usage errors for `--check`. They should check that a check on a scene with a bad texture exits 3 and lists the problem. They should check that a check on a clean scene exits 0, leaves the output folder empty and leaves the user's `Dravex.log` untouched. They should also check the summary line and the JSON fields.